The quick switcher never tells the user which key combination opens and closes it. Its view should be able to show that combination, written the same way as every other hotkey (for example "Super+Shift+L"). Then people can learn it from the switcher itself instead of guessing.

Today QuickSwitcherViewState exposes the rows, the highlight, the applying state and rowsEnabled to QML. Nothing tells the view which combination toggles the switcher, so the QML cannot print it. The combination is a fixed value, quickSwitcherCombination, and every other combination is turned into text by hotkeyDisplayString. I want the switcher's text to come from that same function, so it reads like layout hotkeys and like the refusal message "Super+Shift+L opens the quick switcher." I don't want a second hard-coded string in QML that could drift.

The value never changes at runtime, so I'll make it a CONSTANT Q_PROPERTY with no notify signal. The getter can be static because it depends on no instance state. The implementation file needs to include the key-combination header. After that, the QML side still has to bind to toggleCombination. A test should check that the property returns the same text as hotkeyDisplayString for quickSwitcherCombination's modifiers and key code.